Names in IMG archives written by other tools are not always UTF-8. Some are 8-bit code-page text such as Cyrillic 1251, and some are arbitrary bytes. When the archive editor rewrites the directory, for example after appending an element, those names come back altered: invalid sequences turn into replacement characters and can overflow the field and be cut. The static-header rebuild can damage them in a similar way. Any name the tools do not create themselves should survive a rewrite byte-for-byte, or other tools will no longer find those elements.

Right now `readDirectory` keeps only `QString::fromUtf8(raw.name)`, and `writeDirectory` encodes `entry.name.toUtf8()` back into the record. For a field that really is UTF-8 this round-trips. The high bytes of a 1251 name or a run of 0xff are invalid UTF-8, though, and become U+FFFD. That character re-encodes as three bytes, so the name changes and usually no longer fits the field. In the conversion path, `carriedName` decodes with the local code page and re-encodes as UTF-8. It only falls back to the original bytes when the result is too long, not when the local decode was itself lossy.

I could pick a different decoder for display, such as Latin-1 or local 8-bit. That only moves the problem, because no text decoding is lossless for every code page. Instead I'll keep the field's raw bytes, up to the first NUL, next to the display name in `DirectoryEntry`, and write those bytes back unchanged. Entries added through `appendEntry` get `name.toUtf8()` as their bytes, so new names are still written as UTF-8. Other places that build a `DirectoryEntry` or compare names probably need a look so that the bytes are set everywhere. In `carriedName` I'll keep the original bytes whenever `toLocal8Bit` of the decoded name does not reproduce them, as well as when the UTF-8 form is too long.

The existing full-field test becomes data-driven. One row is 24 bytes with no NUL, one is a 1251 name, and one is 24 bytes of 0xff. After conversion, the first name field must equal the input padded to 24 bytes. The displayed name must equal `fromUtf8` of the input. I'll append an entry whose name starts with \x01 so it sorts ahead and the foreign record moves to the next slot. The test then checks that the record count reads 3, that the moved record holds the exact bytes, and that the element data at sector 200 is untouched.